The fuzz target that drives the client from a starting prompt only checks what the session sends. Yet its fixture still records every shown event, and the sent bytes are cut into messages by the product's own stream decoder. That adds decoder coverage and recording cost to each input. The target should check only what was sent, read back by a reader written separately from the product.

Today this target builds a ClientFixture and asks a prompt chosen by the first byte. It then reads the newest entry in f.link->sent back with fuzzwire::read and checks the time, sender, version, the _msgTime length and the message type. The fixture's apply does two things the target never checks. It records every SessionEvent into seen. It also splits effects.send with MessageStream, which puts the decoder's counters into the fuzzer's features and costs time under the sanitizer. The shared reader header is being renamed to the wirecheck namespace so tests can use it too, and it gains readFirst to cut the first message. The fixture will cut with that, and it gets a recording switch that defaults to true.

Here I set f.recording to false before the first ask, so no events from the first prompt are recorded. I also switch the static WireMessage and the read call to wirecheck. The checks themselves stay as they are. A test should pin down two things. Sent entries must still split one per message with recording off. Bytes that do not start with a message must still throw.